The registry emulation can set, read and delete single values and check whether a key exists, but it cannot remove a whole key. Uninstall and cleanup code needs to drop a key together with all its values and subkeys, without touching sibling keys that merely share a name prefix.

The registry here is stored as private-profile sections in a per-hive file, found through RegistryHiveFile. Each key path probably maps to one section. RegDeleteValue removes a single entry, and nothing removes a section or its descendants. So deleting a key means walking every section name in the hive file and dropping the ones that match. I normalise the requested path with NormalKey, which should handle case and a trailing backslash like "app\\". An empty result is rejected so that a blank path does not wipe the whole hive. A section matches if it equals the key ignoring ASCII case, or if it is longer, has a backslash right after the prefix, and the prefix matches ignoring case. That backslash check is what keeps "Apple" from being taken along with "App".

The declaration goes in the header with a comment saying the result is true only when none of the matched keys is left. The function returns false if any DeletePrivateProfileSection call fails, but it still tries the rest. A test should pin down that "App" and "App\\Shell\\Open" disappear while "Apple" and "Other\\App" survive, and that a lowercase path with a trailing slash still matches.